Several of the status-page test files, and the CLI code beside them, no longer match the project's formatting rules. Many lines run past the column limit, and argument lists, range-for initializers and streamed failure messages are broken in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and the formatting check passes.

The vprinter status tests run now, but much of their layout is set to a wider line than the project allows. In the display-job test, four of the five `EXPECT_TRUE(newest.contains(...)) << newest.toStdString();` assertions sit on one long line. The three-element `Sheet` initializer list hangs off the `for` keyword at a deep indent. The `count_if` call with its lambda is packed onto a single line. The CLI test has the same problem with its `EXPECT_NE(r.out.find(...), std::string::npos)` checks and with the `rfind("Job " + ... , 0)` check. The `globalMatch` loop header in the fixture helper is also over the limit.

The cause is that the sources drifted from the formatter's settings, probably because they were written before the limit was enforced or without running the formatter. I don't want to fix this line by line by eye. The right fix is to run the formatter over the affected files and accept what it produces, so the next run is a no-op. That is why the sibling files change at the same time: the other status-page test, the status CLI test and the CLI source that builds `JsonJob` and `MessageText` get the same reflow. Otherwise the check would still fail there.

One thing the formatter also does here is drop the blank line between the Qt includes and `<sstream>`. That probably comes from the include-block setting merging the groups rather than from any intent of mine. I'll accept it rather than fight the tool. Include order itself doesn't matter for these headers, and the order within the block stays the same.

The main risk is changing meaning while moving text around, so I'll check the places where that could happen. String literals must not be split mid-token. The expected JSON fragments and the multi-line expected report strings must stay byte-for-byte the same, and they only move to different lines or indentation. Streamed `<< newest.toStdString()` and `<< r.out` messages must stay attached to the same assertion. The `count_if` expected value of 10 and the `rfind(..., 0) == 0` prefix test must keep their operands. For the `Sheet` list, only the line breaks and indentation of the braced elements change, and their order (status, custom paper configuration, job information) must stay the same, because the test checks history order against it. In the single-statement `for` and `if` bodies that now move to their own line, no braces are added or dropped and scope does not change.

I'm not editing any test logic, names or expectations. There are no new helpers, and no assertions are rewritten to be shorter. The goal is for the only difference to be whitespace and line breaks, so reviewing it means checking that a whitespace-insensitive comparison comes back empty.

For verification, the first step is that the existing tests still compile and pass unchanged. The display-job history test, the print-status-then-job-info CLI test, the static `StatusCli` report and JSON tests, and the status-page control tests should all behave as before. The second step is that running the formatter again over these files produces no changes, and that the project's format check, if there is one wired into the build, still needs a look to confirm it now passes for these files.